Several test areas each carry their own helpers for the same few jobs. The transfer tests have a temporary folder plus whole-file reads and writes and a way to run code in a forked child. The UI tests have another folder class and their own result type for a child process. The engine tests have yet another temporary folder. Each copy has a slightly different interface for the same thing, so fixes and behaviour drift apart between them. I want one shared set of these test utilities that every suite uses, so folders, file I/O and child runs behave the same everywhere.

Right now this transfer test header declares its own TempDir: a fresh folder under /tmp, removed with its contents on destruction, with operator/ for paths and Names() for listing entries. It also declares WriteBytes, ReadBytes and RunInChild, which runs a body in a forked child and returns its text. The engine differential test uses a TempFolder with File() and helpers from tests/engine/test_support.h. The UI program runner has a Folder with Path/Write/Read and an Outcome struct. These are three folder types doing one job, with different spellings.

I'll move the folder and file helpers into tests/support/temp_dir.h and the child-process pieces into tests/support/process.h, all under the testing_support namespace. That header's TempDir keeps the operator/ form, because the transfer tests already use it heavily. This header then keeps only what is specific to transfer: PrintTo for RecordedBox, ModeOf, the long-path helper, the umask scope, ScopedResultText, and FileTransferTest. The fixture's dir_ becomes testing_support::TempDir. The file drops <functional> and <set>, which were only there for RunInChild and Names(), and includes temp_dir.h instead. I'm not leaving aliases in the tarnel namespace. The callers pull in ReadBytes, RunInChild and WriteBytes with using-declarations, and the engine test switches from folder.File(x) to folder / x. In the UI runner, ChildSetup becomes ProgramSetup, and RunIn returns testing_support::ChildResult and takes a TempDir.

One thing to watch: the instantiation name lambdas take a parameter called info. With testing_support now brought into scope, that name may shadow or clash with something, so I'll rename it to case_info. The behaviour these tests pin down shouldn't change. Test names, expected bytes and modes stay the same. The UI callers' uses of Folder::Read returning "<missing>" probably need a look, to check that the shared ReadBytes covers that case or that the callers handle it.